When a patch file is imported, an absolute address that is a well-formed number but too large is reported as "is not a number", which misleads the user. Files also hold many objects that can never be patched, such as clamps and template holders with no address and no type or footprint. Each one gets its own line in the skipped list and buries the real problems. The report should say when a number is out of range and give its valid span. It should count the never-patchable objects in a single line instead of listing them.

Today `patchOf` reads the absolute address with `absolute(wholeNumber(text))`. Any failure gives "absolute address … is not a number", so a too-large value cannot be told apart from garbage. I'll test the text with the shared `types::isWholeNumberText`. If it is digits and does not start with '-', the problem becomes "out of range (0 to N)", where N is `toAbsolute(kLastUniverse, kLastAddress)`. Anything else, including a negative, stays "not a number". The other readers give the same kind of message, so all the formats match.

For the noise, `addFixture` has to recognise an unpatched object in two cases. One is a patch whose address is 0. The other is a patch whose problem is exactly the "no address" reason. I'll put that text in one constant, `kNoAddress`, so the producer and the check cannot drift apart. An unpatched object that also has an empty InstType, or a NumChannels that is empty or "0", is only counted in `import.neverPatchable`. A malformed or out-of-range address does not count as unpatched, so it still lands in `skipped` with its reason. An unpatched object that has a type and channels also keeps its existing path. The counter and its report line belong to the shared import types. Tests should pin down four things:
- the out-of-range text and its bound;
- the counting of a typeless or zero-channel unaddressed object;
- that an unaddressed object with a type and channels is not counted;
- that a bad address is still listed.